The check for a UTF-16 surrogate without its partner is written out twice: once in the encodings code and once in the custom hero writer, where it goes by another name. Both copies should share a single implementation so they cannot drift apart.

The encodings file has a file-local `has_lone_surrogate`. The custom hero writer has `has_unpaired_surrogate`, which is the same loop under a different name. The loop walks the text and skips a high surrogate that is directly followed by a low surrogate. Any other surrogate, such as a stray low one or a high one at the end, makes it return true. `Writer::encode_utf8` uses the check to throw `EncodingError` before `toUtf8` would quietly put in a replacement character. I plan to move the function into the shared utils next to `compare_code_points` and declare it in the utils header. Both callers will include that header and the local copies will go. I'll keep the name `has_lone_surrogate`, so the custom hero call site gets renamed.

Behaviour should not change, because the body is the same. It is still worth checking that no other translation unit defines a function with this name, since that would now clash. A small test of the shared function should pin down four cases: a valid pair passes, a lone low surrogate fails, a trailing high surrogate fails, and a reversed pair (low then high) fails.